In the test that checks Save As never overwrites the source picture, the byte buffers for red.png are named `before` and `after`. These names read as test-phase labels and are easy to confuse with other before/after state in this long test. They should say what they hold: the file's original bytes and its bytes now. Test behaviour must not change.

The block reads red.png into one vector. It then picks menu item 3 from the File menu, answers the file dialog with "red", and waits for the "^Deverovu$" refusal window. It dismisses that window with Return and waits for it to go. Finally it reads the file again into a second vector and expects the two to be equal. The logic is correct. The problem is only that `before` and `after` are generic, and this long test has several sections where similar names could blur together. Calling them `original` and `now` makes the assertion read as "the file is still its original content", which is exactly what the section claims.

This is a pure rename inside a scoped block. I keep the ReadFile calls, the ASSERT_TRUE guards, the dialog handling and the final EXPECT_EQ the same, only with the new names. Because the block is braced, nothing outside it can refer to these variables, so no other code needs to change. No new test is needed. The existing assertion still requires the bytes after the refused save to match the bytes before it.